A script run re-examines the same paths over and over. Every file imports the same few modules, so each import statts a file or folder the run has already looked at. Reading each regular file also makes system calls that tell nothing new. On large runs this overhead adds up. Each name and each script folder should be looked at once per run, and reading a file should make no calls beyond those it needs.

Today `Register` calls `IdentityOf(path, false)` on every call, then finds the file by identity in `byIdentity_`. `Project` calls `IdentityOf(folder, true)` every time as well. I can't reuse `byName_` as a shortcut. It is only filled when a new file is pushed, so it holds the one name a file is known by, not the other names that lead to it. So I add an unordered map from every name already resolved to its index, and check it before the identity lookup. I add a second map from folder to its optional identity, filled by `try_emplace` on first sight. That map also stores a missing identity, so a folder with no identity is still not looked at twice. The path after the lookup stays the same, so a folder without an identity still gets a fresh project entry on each call, as it does now. Failed `Register` lookups are not cached and are checked again. All of this assumes files don't move during a run.

On reading, `ReadRegularFile` has already run fstat on the descriptor it just opened. So I add a `ReadAll` overload that takes that `st_size` and skips the second fstat and the lseek. The shared loop becomes an internal helper. I also drop the `fcntl` that clears O_NONBLOCK, since that flag does not affect reads of a regular file. Tests should pin down several cases. Registering the same path twice gives the same index. Two names for one file still share an index. A repeated folder gives the same project. Empty files, and files whose size differs from the stat result, still read correctly.